Gridded XYZ text whose coordinates are rounded, such as arc seconds printed with six decimals that step by 0.000277 or 0.000278, is laid out from the smallest step alone. That step falls short of the true spacing, and the error adds up across the extent. The spacing should instead come from the steps that are one cell apart. An input guessed in two parts, its start and its end, must still give the same layout as one pass over the whole text. That includes a second row whose step is smaller than the first row's.

Today the layout keeps only the smallest step along each axis. The spacing is counted from that step: the count of steps is the extent divided by it, rounded. When the guess reads the start and end of a file separately, the two parts are joined by taking the smaller of the two steps. With rounded coordinates the smallest step is systematically short, so the spacing drifts. I want each axis to also keep a running sum and count of its unit steps, meaning steps within 1 + 2 × the lattice tolerance of the smallest. Their mean tracks the real spacing closely, because a row's steps add up to its extent with one rounding.

The hard part is the join. If the first part settled on a smallest step and the second part finds a much smaller one, the first part's units are really two-cell steps and must be dropped. If the second part's smallest is itself two cells or more, its units must be left out. So the join resets the sum when the old smallest exceeds the new least times the ratio. It adds the other part's units only when its smallest is within that ratio of the least. A zero step on either side just takes the other part's values. This should match what stepping through the whole text would have done, and the layout-guess comparison should compare lattices rather than raw steps.

The test that splits each text at every point and compares the joined layout with the whole already checks the bounds and steps. It should also check both unit sums and both unit counts. The sums should be compared as doubles, since they are added in a different order. I also add a case where the second row has a smaller step (0.9 after steps of 2 and 1), so that dropping earlier units across a join is exercised. The header has moved into an xyz subdirectory, so the include path changes too.